Searching inside an open book sometimes finds nothing. The search index only opens after the first page finishes loading, so a search typed before then comes back silently empty. An unsearchable book also looks like one with no matches. Search should work as soon as a book is open, and the results list should tell the reader plainly when a book cannot be searched or when nothing matched.

Today the index opens only through openSearchIndexAfterFirstPage. It waits for the page's loadFinished, then a zero-delay timer, then calls bookSearch->initBook, and only if the reader view (stkMain index 1) is still showing the same bookId. Until then on_txtSearchInPage_textChanged queries an index that is not open and lists nothing. I'll keep the delayed opening so the first page isn't held up, and move the actual opening into openSearchIndex. An m_searchIndexOpen flag tells both the timer and the text handler whether the index is ready, so whichever comes first opens it and the other skips. The flag must go false whenever the opening is re-armed, and on tab change, where I also disconnect searchIndexOpening before deleteDB so a late loadFinished cannot open an index for a book that has closed.

The header needs addSearchMessage for non-clickable info rows. One row says "This book cannot be searched" when bookSearch->isSearchable() fails, and another says "No results". I also recheck searchGeneration after the search call so a stale search doesn't post a message. Tests should pin down a search typed before the first load finishes, opening the index only once, a tab change mid-load, and both message rows.